The `fakturaTekst` font list in `DomyslneCzcionki` is wrapped differently from its neighbouring lists: the opening brace sits alone at the end of the first line and the entries follow on a hanging indent. Reformat it to match the surrounding declarations so the formatter leaves the file alone. Behaviour must not change.

Inside `DomyslneCzcionki`, the `koperta` and `fakturaTytul` vectors open their brace on the declaration line and align any continuation under the first element. `fakturaTekst` instead breaks right after the opening brace and puts all five names on one indented line. This is the only declaration in this part of the function written that way, so it probably came from an older formatter setting or was edited by hand.

I will put "Goudy Old Style CE ATT" and "Times New Roman CE" on the declaration line and move "Times New Roman", "Arial CE" and "Arial" to a second line aligned under the first entry, the same way `fakturaTytul` wraps. The strings and their order stay exactly as they are, because that order is the font fallback priority. The `Nowa(...)` calls that follow are untouched. No test is needed; the font defaults are unchanged and the formatter should now leave this block alone.